The TIFF reader refuses any image with a side above 16384 pixels. That rejects ordinary long strips and panoramas that GIF, PNG and browsers accept. The real concern is memory, not side length. A side up to 65535 should read as long as the pixels stay within 1 GiB. The error text should say the new rule, and the hostile-file tests should check the exact error codes.

Today the hostile-size test only checks that each absurd TIFF gives a negative code. The shared limit is kMaxSide = 16384, and the -7 text reads "more than 16384 x 16384 pixels or 1 GiB of pixels." I am raising the side limit to 65535, in the common header and in the other modules, and keeping the 1 GiB pixel budget computed on DIB rows padded to 4 bytes. The TIFF cases then have to move. A 16385 side is now legal, so the pure side refusals become 65536 wide or high. I add 65535 x 16385 at 8 bits, one byte per pixel, which is just over 1 GiB and should still give -7 through the memory rule.

The old 16384 x 16384 at 16 bits and 4 samples case changes meaning. The decoder writes a 24-bit DIB of 768 MiB, which fits the budget, so the header passes. The tiny file then lacks the data and should fail with -11 rather than -7. That is why I tighten EXPECT_LT(rc, 0) to EXPECT_EQ against each case's expect field: a test that accepts any negative code hides which rule fired. The two-second timing check stays, so refusals still happen before allocation. The follow-up 16385 x 2 check becomes 65536 x 2. The errorText(-7) expectation changes to "The image is too large: a side above 65535 pixels or more than 1 GiB of pixels." The TE_TOO_LARGE comment needs the matching wording.